A panel's answer to a setup read can create a row in the device table. This happens when the answer carries a UID that is not listed, UID 0 included. It can also land in a different panel's record when a panel answers under another's address. Only answers from the panel actually being asked should update the table, and only a row that already exists.

A second problem: a new read of a panel keeps the old "DMX block already read" marks from earlier reads. A later send may then trust blocks that this read never fetched. Each read should start with no DMX block counted as read.

Each setter (`dev_setIntenzity`, `dev_setBtn`, `dev_setAct`, `dev_setDmxBtn`, `dev_setVer`) takes `tableMutex`, calls `selectRecord(uid)`, and on a non-negative index writes into `dev[i]`, all but `dev_setVer` after their own length and bounds checks. The setup parser calls these straight from each tagged record of an answer, under whatever UID sits in the frame's source. The header comment I want reads "updates only a record already in the table, never claims one". That, plus the symptom of unknown UIDs entering the table, tells me `selectRecord` probably takes a free slot when the UID is missing. That is right for discovery but wrong for an answer from the wire. A corrupted source, a panel answering as 0, or a phantom address would each get a row.

I don't want to change `selectRecord` or the existing setters. Their other callers probably depend on the claiming behaviour, and I haven't checked all of them. Instead I'll split each setter's body into a small helper in an anonymous namespace that works on an already chosen index, with the lock held by the caller. The existing setters keep calling `selectRecord` and then the helper, so they behave exactly as before. A new entry point, `dev_updateFromAnswer(uid, tag, rec)`, takes the same lock and finds the index with a plain linear `lookup` over `DEV_MAX` that never claims. It treats UID 0 as never present, dispatches on the tag, and returns false when no record matches. Putting all of this in one locked call avoids a window between "is it listed?" and "write it" where the table could change.

The tag constants move from the setup module into the header, so the dispatch and the parser share one definition. `DEV_TAG_VERSION` keeps its extra check: the value must be at least two bytes (`rec[0] >= 2`), and the version bytes start at `rec + 1`. That matches what the parser does now with `valueLen >= 2`. Unknown tags are ignored but still return true, because the record exists. The button and DMX helpers keep their `rec[1] < DEV_BUTTONS` guard. The DMX helper still requires `rec[0] >= DMX_BLOCK_SIZE + 1` and sets the matching `dmxKnown` bit.

For the stale marks I'll add `dev_forgetDmxBlocks(uid)`, which clears `dmxKnown` on a listed record and does nothing for 0 or an unknown UID. In `app_setup_read` I'll call it only once the first setup exchange has been answered, while still holding the cable. From then on a block counts as read only if its answer came during this read. If the panel doesn't answer at all, the old state stays.

The parser has to change along with this. It should drop frames whose source is 0. It should also remember which UID was last asked (`setup_asked`, set in `app_setup_send_packet`) and store records only when the answer comes from that panel, through the new entry point instead of the claiming setters. Cable handling in `app_setup_read` also shifts, so that other exchanges can use the cable between requests. I still need to check that the remaining parse path calls `dev_updateFromAnswer` rather than the old setters.

The fault soak should pin this down. Panels that answer as 0, as another real panel, or as a phantom UID must never add a row and must never change another panel's record. Cut DMX-block answers must leave the affected blocks unread rather than filled with stale or foreign data. Across all seeds, no DMX block should ever hold anything but what the operator set, and no UID absent from the bus should appear in the table.